The relationship reader takes a whole index entry just to split the instance into the owner and the other sim, which ties a byte-level reader to the package index. Callers and the fuzzer have to build fake entries to use it. The reader should take the pair from the caller instead. It should report whether it read anything, and it should leave the caller's record unchanged when the resource is too short to read or is damaged.

Today ReadRelationshipResource takes the stored bytes and an IndexEntry. It takes ownerId from the top 16 bits of key.instanceId and otherId from the low 16, and returns std::optional. It returns nullopt below kRelationshipMinimumSize and throws FormatError when the Family flag claims four values in only 20 bytes. Working out who the pair is belongs to the loader, not to the parser. So I'll have the caller fill ownerId and otherId in a RelationshipRecord and pass it by reference. The function returns bool. Instead I could keep returning optional and pass the two ids in separately, but filling the caller's record keeps the pair and the values together in one object. To keep the record unchanged on failure, the reader builds a local record, copies the pair into it, and assigns it back only after everything has succeeded. A throw partway through then leaves the caller's record as it was.

ReadRelationshipsPass now sets the two ids from the entry itself. The test helper drops its Entry builder. The fuzzer seeds every record with 0x12/0x34 and still checks that the pair survives. The tests should pin down both failure paths, a short resource and a FormatError, leaving a field such as shortTerm at its earlier value.